The connection log has its own inline routine for making control characters in a protocol line readable. Other parts of the server probably need the same kind of escaping. Move it into one shared place so log output stays consistent and the logic is kept in a single spot.

Right now ConnectionLog::readable masks the password part of the line and then walks the result byte by byte. It writes tab, carriage return and newline as \t, \r and \n, writes any other byte below 32 and 127 as \x followed by two lowercase hex digits, and copies everything else through unchanged. That loop is a general text-escaping helper buried inside the logging class. I want a shared escapedText function in its own header and source under server/net and have readable call it. The password masking stays here because it belongs to the log.

The helper takes a second argument. I pass false for the log, and it has to mean "behave exactly like the old loop". I still need to check what true selects once the helper is written, and make sure the false path matches byte for byte. Key cases are tab, CR and LF, the other low control bytes, 127, and bytes at 128 and above passing through unchanged. A test should pin the exact output of readable for a line holding each of these, plus the masked password field. The new source file also has to go into the build.